There is no way to search the collection of regulations (pages, manuals and circulars) from a terminal. Finding which circular or page mentions a term means opening the viewer and looking by hand. I want a `--search TEXTO` option. It should run without opening any window and print one line per hit, best hits first. Each line should hold the path (with the page for PDFs), the title and a snippet, separated by tabs. Then the program ends. This lets scripts and people query the collection quickly. It should honour `--collection` like the other options.

The command-line parser has one `Options` struct with help, version, collection and install-package. `describe` registers these options with the `QCommandLineParser`. `wantsCommandOnly` scans the program's own arguments for the flags that should run headless, matching either the bare flag or `flag=value`. `parseCommandLine` fills `CommandLine` and chooses the mode in a fixed order: help, then version, then install-package. Searching needs the same pieces so it is treated as a command-only run: an option that takes a value, a field on `CommandLine` for the text, a new `Mode::Search`, and an entry in the `wantsCommandOnly` list. Without that last entry the program would try to bring up the window toolkit with no display.

I add the search branch after install-package, so help, version and install-package each take precedence when combined with it. The text is read with `parser.value`, the same way `packageFile` is read. The help string states the output format, because users will parse it. In `runCommand`, the search case resolves the collection folder the same way the install case does. On failure it prints the error to err and exits with 2. The real work goes in a separate search command that uses an index kept in the user's cache folder, never inside the collection.

Tests should run the program with `--collection` and `--search` under a temporary HOME with XDG_CACHE_HOME set. They should check that each line has three tab-separated fields, that PDF hits carry `#page=N`, that accents and case are ignored, and that a broken PDF is skipped. They should also check that the index lands in the cache folder and the collection folder stays untouched, and that a search with no hits still exits 0.